The text console and keyboard have almost no test coverage: only one ReadLine case exists. Wrapping at column 80, scrolling at the bottom row, tab and newline handling, writes outside text memory, Clear, hardware cursor updates, line editing, key mapping, the 64-key queue, ReadKey echo, Ctrl-Alt-Delete and handing the keyboard back are all unpinned. Any of these could regress silently, and they are what a user sees first. I want tests on the simulated machine that fix the current observable behaviour of each, including the odd cases.

The simulated machine already lets a test drive the console and keyboard and then inspect the result. It exposes text memory by row, line, character and attribute. It records port accesses per port. It injects scancodes and delivers them as keyboard interrupts. The existing ReadLine test only checks insertion after left arrows. So I am adding tests in the same file, on the same TestMachine, rather than building another harness. The other new test files in this batch use the same simulator for the clock, PIC and dispatch, so staying consistent matters.

For the text console I want the screen edges pinned exactly. Writing 80 characters on row 24 must wrap onto a new last row, which scrolls once. The cursor ends at row 24, column 0. Row 23 holds the x's with attribute 0x9E for yellow on blue. The newly exposed row is the cleared cell, character 0x0F with attribute 0x00. Control characters are interpreted only inside strings. "a\tb\r\nc" lays out as "a    b" and "c". A lone u'\n' written as a character lands as glyph 0x0A and advances the cursor by one column. This asymmetry is surprising, so a test should record it explicitly. Out-of-range cells, at row 25 or column -1, must return an error whose message is "Memory access violation" and must leave no 'z' anywhere on screen. Clear always yields attribute 0x00 whatever the colours. The next write still uses the current colours, giving 0x9F after setting a blue background.

For the hardware cursor I check the CRT controller sequence. SetCursorPos(5, 2) writes index 0x0F then data 165, the low byte of 2*80+5. It then writes index 0x0E and data 0, the high byte. There must be exactly two writes to each of 0x3D4 and 0x3D5. Clearing the access log first keeps the count meaningful.

ReadLine editing has edge cases worth fixing down. Backspace at the start does nothing. Backspace after a left arrow removes the character before the cursor and leaves no stray glyph on the row. The right arrow stops at the end of the line. The up arrow is not an editing key: it is stored as KeyChar::UpArrow and echoed as 0x91. Editing a line that started at column 78 and wrapped onto row 1 must redraw both rows correctly. I add a small read_line helper that expects success and converts the result to ASCII, to keep these tests short.

For the keyboard, one scancode stream covers several mapping rules. Shift+4 gives '$' with key code 52. Shift+A gives 'A'. Ctrl+C still gives 'c', because Ctrl does not change the key code. PrintScreen maps, and Caps Lock is queued but comes out as NoName. After five entries GetKey and GetChar report empty and zero their outputs. The queue keeps the first 64 presses and drops the 65th; the test checks that the last character read is 'a', not 'b'. ReadKey echoes even keys with no character, such as F1, so the cursor moves to column 1. Ctrl-Alt-Delete prints its message and writes 0xFE to port 0x64 exactly once. The reset halts, so the simulator throws Sim::Stopped.

Last, a scoped Keyboard takes over delivery while it exists, leaving the machine's own keyboard empty. When it is destroyed, delivery goes back to the machine's keyboard. That ownership hand-off is easy to break, so it needs its own test.